Many tests seed a project's index by calling the search layer's per-file write function directly, which ties them to how production writes rows. Test seeding should go through one shared test-support path instead, so the write path can change without editing every test.

In the statistics test, I bootstrap a local index, write a.cpp, b.cpp and c.cpp, and call search::upsert_file with a fixed "hash-" plus name and no symbols. The same direct call is repeated across many other tests: status diagnose, stream, MCP, search command, backup/export, cleanup, and the tmux and colour goldens. The indexer tests are also moving to indexer::sync_files. So production writes probably no longer go through a bare upsert call that tests can lean on, and scattering that dependency is brittle.

Rather than have each test drive the full sync, which wants real content hashes and a log target, I add one test-support helper with the same arguments. That way the fixed fake hashes and symbol lists keep working and each call site changes in only one line. The helper must still produce a file-level unit when there are no symbols, because the backup tests assert count_units is greater than zero and the statistics test counts units. The existing assertions should keep passing unchanged, and that is what pins the helper's behaviour down.